The out-of-memory error text ("out of memory: <what> (<size> MB) could not be allocated", id quorvane:memory) is assembled separately in the host gateway and in the core. Each has its own megabyte formatter with a different buffer size. One shared definition should produce the identical message everywhere, so the two cannot drift apart.

Today the host gateway has a Megabytes helper with a 64-char buffer and an OutOfMemory wrapper that throws a quorvane::Error. The core's AsModuleError carries its own Megabytes helper with a 32-char buffer and builds the same string inline twice, once for bad_alloc and once for length_error. Three copies of one message is how wording and formatting end up diverging. I'll put a single inline factory in the header that defines Error. It formats bytes / 1e6 with "%.1f MB" into a 64-char buffer and returns the Error with id "quorvane:memory". Because it returns rather than throws, the call sites keep their own throw, and the gateway's [[noreturn]] wrapper stays. That header then needs <cstdio>, and both callers can drop their own include of it and their Megabytes copies.

Callers must pass bytes, not doubles. The gateway still multiplies its double count by 8.0 before the call. A test should throw from AsModuleError with a bad_alloc and check the exact message text and the id. It should do the same for the gateway's allocation failure, and include one very large size so the 64-char buffer is shown not to truncate.